When the user asks to view the bar schedule and it isn't produced, nothing happens. There is no message and no feedback, so it looks like a broken button. The user should be told plainly that this feature isn't available in this version.

Right now `OutSezRtfS::vediDistinta` calls `outDistinta()`, and if that returns false it just returns. Otherwise it builds the path from `proprietario->cartellaLavoro` and the message keyed by `kChiaveDistinta`. It then opens the internal editor when `tipoEditor` is `kTipoEditorInterno` and `apriEditorRelazione` is set. In this version the schedule isn't written, so the silent early return is the path users actually hit, and they get no explanation.

I'll call the shared `funzioneNonDisponibile()` helper from the NonDisponibile header before returning. I'm not writing a custom message box here, so the "not available" wording stays consistent with other disabled features. The successful path is unchanged. I should probably check what `outDistinta()` does when it fails, in case it already shows its own error and the user would now see two messages. A test should check that a false `outDistinta()` triggers the notice and never reaches the editor.